The photo browser and the movie player can only be closed by tapping "完成". Pressing a back key does nothing, even though users expect it to close these full-screen viewers as it does elsewhere. Make the back keys close both viewers exactly as "完成" does, including when the photo browser's bars are hidden.

In PhotoBrowser::viewDidLoad the only way out is the right bar button titled "完成", which calls dismissViewControllerAnimated_completion(true). MoviePlayerViewController::loadView likewise wires doneButton's clicked signal to done(). Neither viewer reacts to back keys. In the photo browser the bars can be hidden, and then the "完成" button is not reachable at all, so the user probably has no visible way to leave.

I will add a shared helper, closesOnBackKeys, in chat/side/closes_on_back_keys.h. It takes the viewer's root widget and the same close action the button uses. Calling it once per screen avoids duplicating key handling. Hooking the keys onto the root widget, and not onto the bar button, means they still work while the bars are hidden. Passing the exact same lambda keeps both exits identical: the animated dismiss for the photo browser, done() for the player.

Which keys count as back keys is for the helper to decide, probably Escape and the platform Back key. A test should confirm three things: a back key press on each viewer runs its close action once, it still works with the photo browser's bars hidden, and other keys are left alone.